The hourly strip always labels its first column "Now", but a weather reply's hourly list normally starts at the first full hour after the current quarter hour. At 5:20 PM the 6PM column says "Now", and an older record shows "Now" on an hour that has already passed. "Now" should mark only the column whose hour holds the place's present local time. The nowcast advice and the mini strip also say "Rain" while it is snowing; they should name snow when the steps' weather code is snow. A search result with an empty region should read "Boston, PH".

Right now `hourCells` takes the column's position and prints "Now" when the index is 0. `hourStrip` passes each entry's index, so the first element of `hourly` is always "Now", whatever its time says. That only holds if the list starts on the hour that contains the present. From the reply format, when the current time is 17:15 the list begins at 18:00, so "Now" sits on 6PM. The strip only lines up with the present between 17:00 and 17:14. Index 0 is the wrong thing to test; what matters is whether the entry's hour is the place's current local hour.

So I want `hourCells` to take a plain flag saying "this is the now column". `hourStrip` then takes the place's local time as text and sets the flag by comparing the "YYYY-MM-DDTHH" prefix of each entry with that of the local time. I need a helper that turns an epoch and the record's UTC offset into "YYYY-MM-DDTHH:MM", the same shape the forecast uses, so the prefixes compare directly. The modulo has to stay correct for negative offsets and times before midnight. I could instead search for the first entry at or after now and relabel from there. That breaks for an older record: at 18:10 with a record fetched at 16:45, the list starts at 17:00, and the second column, not the first, should be "Now". Comparing each entry's own hour handles every case the same way. Entries with a date-only time, shorter than 13 characters, must never match.

The memo matters too. The strip is remembered between frames by `hourStripInputs`. If the key ignores the clock, the "Now" label would stay where it was when the hour turns over. So the key has to include the hour prefix of the local time. The hour is enough, because minutes within the same hour don't change any label. Every caller of `hourStrip` and `hourStripInputs` has to pass the local time now. The dashboard probably builds it from its wall clock and the record's offset, and that still needs a look.

Separately, the nowcast wording in `currentAdvice` and the mini strip seems to say "Rain" no matter what falls. The minutely steps carry a weather code, so the noun should come from the first wet step's code. With steps of 0.3, 0.2, 0.0 under code 86, it should read "Snow stopping in ~30 min". With a dry step then a 0.2 step under code 85, the mini strip should read "Snow in ~15 min". I'll give the test's `steps` helper a code argument that defaults to a rain code, so the existing rain expectations stay the same. `searchResultLabel` should also skip an empty region and give "Boston, PH##0".

In the tests, the `hourCells` calls switch to the boolean, and the memo test adds a change to `now` so it checks that the key follows the clock. A new test builds a reply with `WeatherService::parseWeatherResponse`: a current quarter-hour time and 24 hourly entries, run at UTC-4 at set minutes past five. It checks the first three labels: "Now" at 0 and 14 minutes past, "6PM" first at 15 and 59 minutes past, and "5PM", "Now" for the older 16:45 record at 70 minutes past. That covers both edges of the quarter hour and the stale-record case.